After looking back in a game and then making a move, or editing the position, the half-moves after the one shown are dropped, but captures made in them still appear among the taken pieces at and after that point, even after Save and Load. The taken pieces should match the game actually played on.

In ExecuteMoveNow, a move outside edit mode goes through Board::Record_Move, and logging it drops any half-moves after the one it was made on. The captured-piece record is not trimmed with them, so a capture from an abandoned line is still counted when the same half-move number is shown. Edits go through KeepShownPositionInLog, which I am reworking so that a change made at an earlier half-move drops the later ones. It probably needs the same trimming, though I still have to check that part. My fix is to drop taken pieces after gMoveNumber - 1 just before Record_Move. That ties the capture data to the same cut as the log, rather than recomputing captures from board differences every time they are shown.

The test replays "OfflinePP", where a black pawn is taken at half-move 3 and a white one at 4, and silently shows half-move 2. It then plays on either with h2-h4 or with an edit of h2-h4 followed by a2-a3, and then a7-a6, reaching half-move 4. After Save and Load, one step back and one forward should show zero taken pieces on both sides.